The procedurally generated train sound for "s42" is too faint and thin. The rumble and the clacks of wheels over rail joints are barely audible next to other sounds, and nothing conveys the engine. The train should sound louder and fuller, with a low motor presence under the clatter, so the effect reads clearly as a running train.

Today the "s42" branch of MakeSound layers a 2.8-second noise bed at amplitude 0.12 with 0.4 and 0.6 fades. Over it sit eight pairs of short 0.05-second noise bursts, spaced 0.34 apart, at 0.3 and 0.25. The bed is quiet, so the clacks have little body under them, and nothing tonal is present. I probably want to keep the timing, seeds and envelope shapes as they are, because the rhythm of joints already reads correctly. The fix is mainly loudness and texture.

I'll raise the bed to 0.35 and the bursts to 0.5 and 0.45. I'll also add a low AddTone across the same 0 to 2.8 span, gliding 55 to 60 Hz at 0.12 with the same fades, for motor hum. The parameter 2 is probably a waveform or harmonic setting, which I'd check against AddTone. Summed peaks now overlap more, so I need to confirm whether the mix is normalized or clipped downstream. A test should check "s42" peak amplitude stays within range.